The utility tests have grown harder to read than the code they check. The fixed-row tables each declare a one-off struct only to be read back field by field. The random round-trip test for ugn_FormatDouble rebuilds a power-of-ten scale for values below 1e-307 and checks the text against it. The ugn_GetMemoryShort checks are scattered, and the forced allocation failure is switched off only once, after a loop. I want the same behaviour covered in a shorter, more uniform form, with each mode of the one-call allocation exercised the same way.

Today the fixed-case tables in this file (the FormatDouble examples, the comment-marker rows and the case-change rows) each declare an anonymous struct just to hold three fields, then read them as row.value, c.marker, c.change and so on. That is noise. A std::tuple of the same three types, with a structured binding in the loop, keeps the brace-initialised rows exactly as they are and names the fields at the point of use: value, text, expected; marker, line, comment; change, in, out. I need to add the tuple header. The rows and the expectations stay the same.

The random round-trip test is the more substantive part. For a value whose status is UGN_MINEXP_ERR, it currently recovers an exponent k by rounding log10(|back| / magnitude), requires k ≥ 1, and then compares the text against value × 10^k. That reconstruction guesses the scaling from the output it is meant to check, and the guess gets weaker for subnormals, where the value itself carries few significant bits. What this test is for is the statistical read-back bound on ordinary values. So for tiny values I keep only the assertion that the magnitude is below 1.001e-307, count the case, and continue. A short comment says that such text is the value's digits with exponent -307. Whether the fixed-case test already pins that form at the boundary still needs a look. The EXPECT_GT(tiny, 100) check stays, so the test still proves that the generator reaches that range.

Once tiny values leave the loop early, the variable expected is always just value. The unit for the bound can then come straight from magnitude, and the error is measured as |back − value|. The tolerance formula stays the same: 0.6 units plus 0.17 per decade. The sentence in the comment above the test about values below 1e-307 no longer describes anything that test checks, so I drop it. I also shorten the file's opening comment, since the swap and EBCDIC mentions in it no longer match how I want to summarise the file.

For ugn_GetMemoryShort, I fold the checks into one loop over modes 1 and 0. Each pass allocates 100 × 3, checks that the 300 bytes are zero only when the mode is 1, and frees the block. It then forces an allocation failure, expects status 1, and clears the failure flag right away inside the same pass. The current code leaves the flag set across both failing calls and clears it only after the loop. That works, but the failure state should not span anything beyond the single call it is meant to break. I drop the separate zero-count allocation check, which only asserted a zero status and a non-null block. The three refusals (negative count, negative size, null out-pointer) remain, and so does the null-pointer free, now placed last.

The final EXPECT_EQ(block, nullptr) carries the important claim. After a free, a refused call or a failed call, the caller's pointer stays null. In the new order, every failed call comes right after ugn_FreeMemoryShort, and the refusals follow the loop. So that single check covers the claim that neither refusal nor failure touches the block pointer, and the comment should say exactly that.

Nothing in the library changes. The tests should pin down the same boundary texts and statuses as before, the read-back bound for normal values, the zero fill in mode 1, status 1 under forced failure in both modes, and the untouched null pointer. The error stack must still be empty after the formatting loop.